When a run writes a listing into each folder, the hidden files that killed runs left behind should be removed and kept out of every listing. Today that only works in folders the scan still holds open. In a large tree, with more folders than the read-ahead keeps open, leftovers are listed as ordinary files and stay on disk. Every leftover should be removed and left out, however many folders there are.

Right now `IsRemovedLeftover` takes only the `CMorFileFind` entry. It removes a leftover through `entry.FolderDescriptor()`, and only if that descriptor is not negative. When the search no longer holds the folder, it returns false. `RowOfEntry` then treats the file as `Written`, so it becomes a row in the main listing and probably in the folder's own listing, and the file stays on disk. The comment calls that "waits for a later run", but a tree with many folders hits this on every run. The cause is that read-ahead keeps only a limited number of folders open.

My plan is to pass the `CDirInfo` being recorded into `IsRemovedLeftover` through `RowOfEntry`, and to update both callers, `RecordEntry` and `QueueEntry`. Where no descriptor is held, the folder can be opened again by its path. I still need to check whether a reopened path is the folder the entry was read from. The earlier test covering a moved folder must keep passing.

Tests should use more folders than the read-ahead keeps open and cover three cases: everything read ahead first, reading ahead as the walk goes, and no read-ahead at all. Each should show only the kept files as rows and no leftover remaining on disk. A program-level run should show the same in both the main listing and the per-folder listings.